When the view appends a boundary point after a click, the boundary page shows that point's coordinates through its own separate formatting path. That path differs from the one the page uses when a point is selected from the list. The page should show a newly clicked point the same way it shows any selected point, so the two displays cannot drift apart.

Today SurPointFrontiere takes the index and the point itself. It refills the list with RemplirPoints, then writes EdPtFronX and EdPtFronY directly with TexteCoordonnee on p[1] and p[2], offset by c_.Decalage. That duplicates the display logic the page already has in AfficherPoint. It also trusts a copy of the point passed by the caller rather than the point at index i in the boundary. I'll drop the point parameter and call AfficherPoint(i) after RemplirPoints. With that, the Saisie.h include probably becomes unused in this file, so it can go.

The header declaration and the forwarding wrapper lose the point argument as well. The view callback keeps its two-parameter signature, so the window's lambda just ignores the second argument. Both tests that drive SurPointFrontiere need updating. The page test should still check that the list count and current index follow each click. It is also worth pinning down that the X/Y edits show the stored point's coordinates with the offset applied, such as 1.234 and -2.5.